Laying out a series on sheets currently nests and outputs only the bare airfoil outline of each variant. Users who have set up rib features (leading and trailing edge stock, sheeting, spar notches) need each sheet part to be the actual cut rib contour, with spar centre-line marks. For paper templates they also need the full airfoil outline drawn around the contour. Machines should get only the contour, nested on its own.

Right now `SheetLayoutOptions` carries only the sheet size, the gap and rotation. `SheetRib::outline` is always the scaled airfoil outline, so the layout has no way to produce a real rib. I want the options to carry the `RibFeatures` from geometry/rib.h, which means including that header here. I also want a flag saying whether to keep the airfoil outline. It matters which shape gets nested. For paper, the outline has to be nested because it is drawn and encloses the contour. For machines, nesting by the smaller contour alone saves sheet. The layout code can build both shapes per variant and pick the nested one. The contour, the second outline and the spar marks are then moved with `place_points` relative to the shape that was nested. The chord line should come from the airfoil's height, but it is placed the same way.

`SheetRib` gains `airfoil_outline`, which stays empty unless both features and the flag are on. It also gains `spar_marks`, pairs of points running from the notch floor to the surface. Existing tests that brace-initialise the options positionally need a helper instead. The test should check these things: the contour's width equals the chord minus the leading and trailing edge stock, one spar mark per spar, that the airfoil outline is present only for paper, and that the contour lies inside the outline once placed.